The source doesn't match the project's formatting rules. Single-line `for` loops keep their body on the same line, some long calls run past the column limit, and trailing namespace comments use two spaces. The aim is clean output from the formatter without touching behavior, so reviews stop tripping over layout noise.

In CodeIdentity::identity, the loop that fills result.entitlementKeys from the entitlements map puts its body on the same line as the `for`. The std::any_of call that sets result.networkEntitlement breaks right after the opening parenthesis. Neither matches what the formatter produces. The same patterns show up across the project: one-line loop bodies, over-long argument lists, and two-space comments after closing namespaces. So the fix is probably a formatter configuration change (disallowing short loops on one line, tightening the column limit, one space before trailing comments) followed by reformatting everything. Hand-editing only this file would let it drift again.

This is whitespace only. Nothing about the loop logic, the sandbox lookup through holdsTrue, or the networkPrefix check changes, and the comment about std::map byte order stays where it is. No new behavioral test is needed. The thing to pin down is that the formatter's check passes, and probably that the existing suite still builds and passes unchanged.